The end-to-end test that creates a new Acme Tools file, fills it in, closes it, reopens it and saves a copy has blind spots. If a command silently fails to open its window, the test still passes. It never checks that windows are closed once a command ends. It never looks at the payer screen of the reopened file, and it never confirms that the most-recent-file entry sits in the File menu. The test should catch each of these regressions, so that a broken reopen, a window left on screen, or a payer file rewritten with changes is reported.

Today the test answers modal windows through WhenShown, which wraps WhenModal, activates the window, runs the steps and hides the window if the steps leave it visible. The hiding keeps a failed step from hanging the test. The cost is that the test has no record of whether a window appeared at all. If MnuNew, MnuPayee or the list navigator button stopped opening their windows, the queued steps would go unused and the assertions on the results could still hold, or at least fail far from the cause. I want each command to prove that it opened the windows I expect.

The simplest way is a file-level counter that WhenShown bumps each time its callback fires. A call site takes the counter before a command and compares it after. The new-file flow should open three windows: the new-file dialog, the payer screen and the payee screen. MnuPayee on the reopened file opens two, the payee screen and its record list. Inside PickFromRecordList, the list button opens one. I prefer a counter to flags set inside each step lambda, because one change in WhenShown covers every caller and the test states the expected count right beside the trigger.

Leftover windows are a separate problem. WhenShown hides what the steps leave open, but a window the command itself opens and never closes, such as the "Saving ..." window during Save As, would escape notice. A helper can walk QApplication::topLevelWidgets() and expect every one to be invisible, reporting the class name and title on failure. That only works because the main window is not shown in these tests. I note that assumption in a comment rather than excluding Main explicitly. I call the helper after the new-file flow, after Save As, and after the payee review.

The reopen path gets more checking. Before triggering MnuMRU0, I assert that the action is among the actions of the MnuFile menu, so a recent-file entry that exists but is not in the menu gets caught. After reopening, I click BtnPayer and review the payer screen with a table of controls and the text each one shows. That table covers masked fields still at their placeholder, such as FaxNum as "   -   -    " and SocSecNum as "   -  -    ", and an empty StateName2. It also checks that focus starts on PayerName. Escape then leaves the screen, and no message box may appear. Because Escape may save, I read the bytes of "Acme Tools.PR25" before the click and compare after, so leaving an unedited screen must not alter the file. I also check that the caption stays AcmeCaption.

Edge cases: the counter is global and never reset, so every check is relative to a snapshot, never an absolute value. ASSERT_NE inside the review step only returns from that function, so the caller checks HasFatalFailure before relying on the file comparison. I clear the MsgBoxScript log before pressing Escape, so ExpectNoMessage sees only what Escape causes.

Production code should need no changes. The test file needs the QMenu include, and it uses ReadAll, Shown and FocusedName, which are probably already available to this test. That still needs a check.